When an O phrase compares a decimal (DecimalElement) value against the numbers it names, the comparison never matches, because the decimal value is turned into NaN. Decimal values should compare equal to the numbers they represent, as binary integer and double values already do.

Right now the DecimalElement overload of AsDouble just returns std::nan(""). Its comment says O compares with binary values only. NaN is unequal to everything, so any O phrase given a decimal operand falls through every comparison. The int64_t and double overloads already give real values, so decimals are the odd one out. What I want is the double nearest the decimal value. The file already has DigitsOfDecimal(bid, kMaxPrintPrecision), which yields a NumberDigits with a sign, a digit view and an exponent. I can build a "0.<digits>e<exp>" string from those and let std::strtod do the correctly rounded conversion. That needs <cstdlib>. This is better than scaling by powers of ten myself, which would add rounding error.

I still need to confirm that DigitsOfDecimal's exponent fits the "0.digits" form, with the point before the first digit, and check how it handles zero and negative zero. Infinities and NaN payloads also need a look. For a test, a decimal such as 1.5 or -2 should select the matching O alternative, and a value like 0.1 should compare equal to the double literal 0.1.